On a Windows console that does not act on terminal sequences, such as one before Windows 10 or one kept in legacy mode, the CLI's progress line shows the literal "\x1b[K" escape as visible junk each time it redraws or erases. A shorter line can also leave the tail of a longer one behind. On such consoles the progress line should clear and redraw cleanly. No escape text should appear, no leftovers of an earlier line should remain, and erasing should leave the row empty. A test on a real console should prove this.

Right now ProgressLine::Draw writes "\r\x1b[K" followed by the line to stderr, and Erase writes "\r\x1b[K" on its own. That relies on the terminal clearing to the end of the line when it meets "\x1b[K". PrepareConsoleProgram tries to switch virtual-terminal processing on. Where the console refuses, the mode stays as it was, so the escape is printed as text and the earlier line's characters stay on screen.

I add a platform query, TakesControlSequences. On Windows it checks ENABLE_VIRTUAL_TERMINAL_PROCESSING in the console mode of the stream's handle. On POSIX it returns true. ProgressLine reads this once, at construction, for the error stream, and only when it is enabled. Draw and Erase then share a Clearing helper. It returns "\r\x1b[K" when sequences work. Otherwise it returns a carriage return, as many blanks as were last drawn, and another carriage return. That means I have to track m_drawn. Draw sets it to the length of the truncated line, and Erase sets it back to zero. Since this is a byte count, it is at least the number of columns for UTF-8 text, so blanking by bytes over-covers rather than under-covers. The line is already cut to the terminal width, though bytes can run past the columns for multibyte text, which probably still needs a look. I considered always using blanks, but the escape is cleaner where it is supported and leaves no trailing spaces in captured output.

The test opens its own console and turns VT processing off. It wraps a duplicate of the screen handle as a FILE*, draws a long "preparing" line, then a shorter "Disc 1 of 5  /a" line. It checks that the row reads exactly the shorter line, then erases and checks that the row is empty.